For .xlsx files, the comparison benchmark's only floor for the dump is `unzip -p`. That measures decompression and nothing else. It cannot show how much of zelvano-xls's time goes to XML parsing that any reader must do, and how much goes to our own work on top of that. The .xlsx dump should also report a second floor: a reader that unzips and XML-parses every part of the file and does nothing with the result. The .xls dump keeps `cat` as its floor.

Right now benchDump lines up ours, then one floor (unzip for .xlsx, cat for .xls), then openpyxl read-only for .xlsx, SheetJS when node has it, and a baseline build if one is given. It passes 1 as the fourth argument to report, which is probably the count of floor entries after ours. Since the only .xlsx floor skips XML parsing, the distance from unzip to ours lumps together unavoidable parsing cost and our own overhead. I want a floor that opens the archive with libzip and runs expat over every part with empty handlers, which is the least a streaming reader has to do.

I'll add that program as a small separate tool. The bench gets its path as the compile-time define ZELVANO_EXPAT_FLOOR, so the build still needs a look: it must build the helper only where libzip and expat are found and define the macro to its path. For .xlsx the floor now sits right after unzip and the argument to report becomes 2. It stays 1 for .xls, where cat is still the only floor. I should check what report does with that number, for example whether it marks those entries as floors or leaves them out of the goal check, so that the new entry is not judged against the goal. I'll also update the header comment to list the new floor. A run should show expat_floor between unzip and ours, and no goal failure should come from it.